The HTTP client falls back on a single process-wide function for the address rules of any request that gives none. It reads endpoints held in global statics. That ties every client to one global endpoint table, so a process context, or a test, cannot keep its own engine and embedding endpoints apart from another. The client needs a per-client way to decide a request's address rules. A client that has no such rules should still check every connected address, without allow_private.

Right now a request without an `address_policy` goes to `connect_policy_for(request.url)`. That function looks the URL up in a global source table, which the endpoint cells fill in as they are created and as the routes set them. The call happens in two places: `HttpClient::new_transfer` calls it when choosing the shared pool, and `ClientCore::start` calls it for a client with its own core. The endpoints are moving into an `Endpoints` object owned by the process context, so the transport can no longer reach a free function backed by statics.

I'll add an `address_rules` field to `ClientSettings`. It is a `std::function` taking the URL and returning an `AddressPolicy`. The owner of the endpoints can fill it with its own `connect_policy_for`. I prefer this to passing an `Endpoints` reference into the transport, because the transport header should not depend on client.hpp. I'll settle the policy in one place, `new_transfer`, for both kinds of client, before the pool is chosen. That way the rules run once, while the caller waits, and never on the engine thread. `ClientCore::start` then only reads `address_policy` and defaults it to `AddressPolicy::checked(false)`.

When no rules are set, the fallback is also `checked(false)`. That matches the behaviour for a URL that starts with no known endpoint, so a client built without rules fails closed. The header comments have to say that the policy comes from the client's rules and is fixed at send time. Whoever builds the clients still needs a look, so the engine, inventory and health clients get their rules set. Tests should cover three cases: a client without rules refuses a private address, a client with rules gets back the policy those rules return, and an explicit per-request policy still wins over the rules.